The benchmark that meshes the random regions sets up the quadrilateral-dominant mesher by hand. It copies the region, joins its outline, picks the element size and, for type 0, adds the region's vertices as special points. The region tests and the decomposition benchmark need exactly the same setup. I want the benchmark to use one shared setup, so the benchmark and the tests always mesh the same way and cannot drift apart.

Today BM_MeshRegioni builds a MeshPoligono inline for each region. It copies r0 into a local cRegione and takes its joined Poligono. It meshes at a tenth of the smaller side of the first polygon, keeps the mesher to the region with SetRegione, and for type 0 passes the region's vertices to SetPuntiNotevoli. The region test in the other file repeats this block almost word for word. The shared verification header gains a MesherRegione struct that owns the region copy, the outline, the vertex vector and the mesher. That matters because the mesher keeps pointing at the region and at the special-point array, so they have to live as long as it does. For that reason the struct cannot be copied. Writing a second local helper in the benchmark would duplicate that lifetime reasoning, so I use the shared struct.

In the loop I build the struct from r0, the type and the same size, taken from r0's first polygon. I run Execute on x.m and then hand a const MeshPoligono reference to the mesher, along with the struct's stored region, to NonConforme and the quality measures. Those references must be taken from x, not from r0, because x.regione is the copy the mesher was given.

The setup itself does not change: the same size and the same special points, only for type 0. One small difference is that GetData now runs only for type 0. So the benchmark counters should come out as before, and that is what to check.